With a long file list on the Compare page (thousands of entries), the window stalls. It freezes when a comparison starts, every time the user leaves the page, and when files are added. Starting a run, switching pages and adding a folder should stay responsive whatever the list length. A file that changes while it is being read must still be flagged.

Right now RunComparison calls watchListedFiles on the GUI thread before the job starts. That loop makes every listed name absolute and fills a QHash from path to name, and FileChangeWatcher::setFiles then takes a disk look at each file not already known as a regular file. With 10,000 names all of that runs before the window can repaint. OnKillActive saves the whole list on every page change. AddFiles inserts one row at a time, so the view shifts for each. I considered keeping the GUI-side watch but making it cheaper. It would still cost the window one disk look per file. So I move the looks into the background job, before it reads any file, and post the names and looks back to the window. That way a save during the read is still caught. This means FileChangeWatcher needs to accept looks made elsewhere and take them in batches. The header must include it directly, because Look is used in a declaration.

The path-to-name table becomes two parallel lists in list order. markChangedFile does an indexOf, and a miss must just return. A change event is rare, so a linear look is fine. I add m_storedNames so an unchanged list is not saved again. Tests should check three things: a file saved mid-run gets marked, an unknown path is ignored, and leaving the page twice saves once.